When the desktop shell restarts itself, exec replaces the process right away, and a client id save still queued or on the disk can be lost. The next run then starts with a stale or missing id. A restart should put the client id on disk before exec, as a normal exit does.

Handle::restart runs from a command task. It builds the deep-link scheme arguments and calls restart_program, which execs over the whole process. Client id saves go through save_client_id_soon, which writes on the blocking pool in the background. Anything not yet flushed when exec happens is gone. At exit the code already waits for these saves, so restart is the one path that skips the wait. The fix is to call client::wait_for_client_id_saves() before building the arguments and exec'ing, and to include client/client_id.hpp for it.

I can't stop the runtime here because its threads cannot join themselves. A targeted wait on the saves is therefore the right tool, not a general shutdown. The wait blocks the calling command task's thread, and that should be fine, since a separate job does the write. One edge case: a save that throws is logged and still releases waiters. The restart therefore isn't stuck on a broken disk. The new client_id tests cover that path and the waiting-aside behaviour. Testing restart itself would need exec, so I'll lean on those tests.